The world benchmark measures backward updates only from a steady state. It never measures the case where a rewind follows one long frame that started every record. In that case later backward steps may keep paying for everything that frame started. The benchmark should cover this so that a regression shows up in the numbers.

Right now `frames` builds the world, sets `speed`, and warms with a single `update(1e-9)` before it counts allocations and times iterations. When the speed is negative, the benchmark walks backward from a clock where the records were started in ordinary steps. It never measures the situation a real rewind produces: one long frame starts all the records late, then the clock runs back. The world's rewind work is meant to take that frame back once and afterwards redo only the starts that read the moment, the others only once the clock reaches their record. The benchmark should show whether later steps still scale with everything that frame started.

For backward speeds only, I add one `update(2e-3)` before the warm step. The first backward step then replaces that frame, and the timed steps come after it. Forward runs stay as they are. I also extend the header comment to describe this case. A regression would show up as time per iteration growing with `state.range(0)`.